The batch command's --scatter option accepts only three or four percentages: C, H, N and optionally S. Elemental analyses can also determine O, F, Cl, Br, I and P, but there is no way to give their scatter on the command line. Users want to pass scatter for those elements too, in the same order. Any element they leave out should keep the value from the settings.

Right now ScatterFigures splits the comma list and rejects anything whose size is not exactly 3 or 4. That made sense when only C, H, N and S were analysed. The analysis side now carries more elements, though: the benchmark's found values loop up to kAnalysedElements and use ElementFlags sets including O and Cl. So the option should accept from kChnElements up to kAnalysedElements figures, positional in the order C, H, N, S, O, F, Cl, Br, I, P. I'll bound it with those constants rather than a new literal so the option follows the element list. The comment above ScatterFigures and the usage text for --scatter both need to say three to ten percentages, with later elements taken as far as given. Whatever applies the parsed vector to the settings probably has to be checked to confirm it copies only the given prefix and leaves the rest untouched.

Edge cases stay rejected: two figures, a zero, a trailing comma, and now a list longer than ten. The batch test's over-long case therefore moves from five figures to eleven, because five figures are valid now. A test should also accept, for example, a five-figure list and confirm that O takes the given value.